When saving settings under a typed name, the save dialog decides whether to ask "overwrite?" only by whether it can open the name for reading. An unreadable file or a dangling link is overwritten without being asked about. A FIFO, socket, device or directory gets the question even though saving over it cannot work. A FIFO may even stall the open. A name ending in '/' gets the extension tacked on. Any existing entry should be asked about, and anything that cannot be replaced should be refused untouched, without asking.

Right now save_settings_dialog appends the default extension, opens the name with an ifstream, and asks confirm_overwrite only when that open succeeds. After that it calls replace_file no matter what is there. Readability is a poor test of existence. An unreadable file or a link that leads nowhere reads as "absent", so it is replaced silently. Opening a FIFO for reading can block. Special files and directories get asked about even though replacing them will fail or do damage.

I split the one question into two. I lstat the name, so a link counts as present whatever it points to. I ask replacement_target, whose logic seems to sit alongside replace_file in platform/file_replacement now, whether the name resolves to something replaceable. The question is asked only when the entry exists and is replaceable. replace_file runs only when it is replaceable. Anything else falls through to say_not_saved without being asked about and without being touched. A trailing '/' skips add_default_extension, so the name stays a directory and is refused. The tests should cover FIFO, socket, device, directory and links: each is refused with no question and left as it stood. An unreadable regular file should still be asked about.